The employment link's form accepts leave periods that overlap each other. This happens both when the user leaves a period's end date and when a link that came in from elsewhere is saved again. Overlapping leaves cannot be true, so the form should refuse them with code 3634 and put the cursor on the field that is in conflict. Periods that only touch on the same day must still be accepted.

Today `fimAfastamento` checks a period's end date by itself and against the termination date, but nothing compares the three periods with each other. A third period that sits inside the first one passes. So does a second period that starts before the first one ends. I am adding `afastamentosSobrepostos(v, periodo)`, which walks every pair i<j of `kAfastamentos` and asks `CriticaAfastamentosSobrepostos` about each, passing empty values for its last two arguments. I check all pairs and not only neighbours because the third period can sit inside the first. When `periodo` is a valid index, only the pairs that include it are checked and the focus goes to that period's end date. This is the path `fimAfastamento` takes once the termination check has accepted. With a negative `periodo`, meant for the save pass, every pair is checked and the focus goes to the start of the later period.

The save pass still needs to call this with -1, and I need to confirm where that happens. The tests should cover several cases: leaving the end date of either period in an overlapping pair is refused, and leaving the end of an unrelated period is not. The case of a third period inside the first should be covered too. Periods that only touch must be accepted, which depends on the critic. On save, the focus should land on DaInicioSegundoAfas.